Reading long runs of plain real numbers through free-form (list-directed) input is slow, because every item goes through the full value search. The common case of blank-separated decimals should be fast. Near the end of the buffered data, a fast scanner should be able to read several bytes at once without going past memory that is allowed to be read.

Right now RecordSource keeps its data in buffer from followingStart for followingCount bytes. makeRoom allocates exactly the capacity and grows it with realloc, so nothing past the data is promised to be readable. I want a decimal scanner that loads several bytes at a time. Near recordEnd, or when the data fills the buffer, that load could run past the allocation. Checking bytes one at a time near the end would undo the speedup. So the header gets a fixed amount of slack, kReadableSlack at 16 bytes, and readableEnd(source), which gives the first byte past data plus slack. The scanner takes that as its load limit, separate from the record end that bounds the token.

The other files have to keep that promise. makeRoom allocates and reallocs capacity + kReadableSlack, and zeroes the slack at first allocation. readBlock zeroes the slack behind each new block, so those bytes are never uninitialised. A test should read decimals that end exactly at the end of the file and exactly at a full buffer, and check that the values are right. It should also check that running the test under a memory checker shows no out-of-bounds reads.